The board's scaled canvas makes its own blank picture when asked to copy a region, instead of reusing the placeholder behaviour other canvases already share. Its header also pulls in the board font for every includer. Copies should behave the same everywhere, and the header should include only what it needs.

Today ScaledCanvas::copyRect ignores its position arguments and returns a Picture of the requested width and height, filled with Colour::White. The comment explains why: copies come from the board picture itself, and this canvas only shows it. Building that vector by hand repeats whatever the null canvas already does for the same request. If the two ever differ, copies from a scaled canvas would quietly stop matching. I plan to return NullCanvas().copyRect(0, 0, width, height) so there is one source of truth. I still need to confirm that NullCanvas fills with white and handles a zero or negative size the same way the hand-built vector did. A test should pin down the returned size and fill colour for a small rectangle.

The scaled canvas header includes qt/board_font.h, but only the implementation file needs it. I will move that include into the source file. Any file that relied on getting it through the header then needs its own include, so a build will show what breaks.

In the same pass I am dropping an unused lessons/step_arrows.h include from another file. I am also making focusRingBox check boardFocus.ringShown before it calls focusedStop, so a hidden ring skips the lookup. The result does not change.